The main window's buttons and spots give no hint of what they do. The mute, solo, randomize and clear buttons and the pattern and tempo spots should show a tip when the pointer rests on them, just as the settings window's controls already do, and after the same delay. A tip should sit inside the window and scale with it. It should be drawn with the window's look-and-feel in its tooltip colours. When the pointer leaves the editor, the tooltip machinery should go away so nothing keeps polling the pointer.

Today only SettingsWindow has tooltips. Its visibilityChanged creates a juce::TooltipWindow parented to itself with a literal 700 ms delay, and it resets that window when it hides. The main editor window has no tooltip window. The mute buttons probably already carry "Mute" as their tooltip text, but nothing displays it. To keep the two windows consistent, I want the delay as a named constant on SettingsWindow, tooltipDelayMs, used by both windows instead of the bare 700.

A plain desktop-level TooltipWindow would be the obvious route. It would float outside the scaled editor and would not scale with it, though, and it would poll the mouse for as long as it lives. So I'm giving the editor window a small owner, `tooltips`, constructed with the window and the shared delay. It creates a TooltipWindow parented to the window while the pointer is over the editor and drops it once the pointer is away. That keeps the tip drawn through the window's own look-and-feel and transform, and stops the polling when it isn't needed. This owner is a new header the window includes.

The test has to move a real pointer and wait on timers, so it depends on pumping the message loop faithfully. The test helpers currently declare JUCE's internal dispatchNextMessageOnSystemQueue themselves. I'll switch them to PendingMessages::dispatchNext, the step the plug-ins' own loops use. The other test that pumps messages inline needs the same swap.

The new test puts the editor on the desktop, checks that mute button 2's tooltip is "Mute", and moves the pointer to the button's centre. It then waits until the tooltip window exists and is visible. It pins down several things. The tip's parent must be the window itself. Its width must equal getTooltipBounds for "Mute" from the window's look-and-feel. The pixel at x 3, half-height, must match TooltipWindow::backgroundColourId. More than 10 pixels must be darker than textColourId plus 0.1, which shows text was drawn. A 2x snapshot of the tip and button goes out as a PNG for eyeballing. Finally, with the pointer 200 pixels beyond the editor's bottom-right corner, the tooltip window must become null. The timeout only guards against hanging.